CACFUnknown can be instantiated directly, although it only makes sense as the base of a concrete COM-style object that Release deletes. Make it abstract, so that a stray direct construction fails to compile, while keeping the live-object count correct when objects are destroyed.

Today CACFUnknown has an inline virtual destructor that decrements sActiveObjects, and the constructor increments it. Nothing stops someone writing a bare CACFUnknown, which is never the intended use: Release deletes the most-derived object, and the class only provides refcounting for subclasses. I want the type to be abstract. The least intrusive way is a pure virtual destructor, because any other pure virtual would force every subclass to implement something new. A pure destructor still needs a body, since every derived destructor calls it, so I define it out of class as inline and keep the fetch_sub with relaxed ordering there. That keeps ActiveObjects balanced, and the header stays usable from several translation units.

Subclasses need no change, because they get an implicit or explicit destructor that overrides the pure one. Any code that directly constructs CACFUnknown, probably only in tests, has to switch to a small derived type, so I still need to check for those. A test should create and release a derived object and confirm that ActiveObjects goes back to its starting value. It could also statically assert std::is_abstract_v<CACFUnknown>.